When a recorded game was cut short from outside, for example by closing the window or by a signal, replaying its key script keeps running past the point where the recording ended. It should stop exactly where the recorded run stopped, so the replay matches what was actually played.

Right now ReplayObserver only knows the pass limit. It tracks passesPlayed_ and firstLevelShown_, and it throws PassLimitReached once a pass goes past options_.maxPasses. The recorder will now write an end line with the passes that ended, the levels started and how the run ended, and ReplayOptions will carry this as stopAt. The replay needs its own exception that carries the RecordedEnd, so the caller can tell "stopped where the recording stopped" apart from "hit the pass limit" and report it differently. I can't reuse PassLimitReached, because its passesPlayed field would lose the how text.

I also need a levelsStarted_ counter next to passesPlayed_, because a run may have been stopped after a new level began but before its first pass ended. Both checks only apply when stopAt is set, so a run that ended by itself has no stopAt and replays as before. Tests should cover a recording stopped mid-level, one stopped just after a level start, and one with no end line. In each case the replay should stop at the same pass and level, or not stop early when there is nothing to stop at.